Several tests run the program in a forked child, and each one repeats its own fork, pipe, read and wait code, with small differences. Some flush stdio before forking and some do not. Some check the wait result and some do not. One assumes a single write delivers everything. I want one shared way for a test fixture or test body to run code in a child and get back its wait status and any text it reports. Then these tests all behave the same and read more simply.

Today `RunChild` flushes, forks, arms the fault, runs the app, disarms and calls `_exit`, then waits for the status. `CallsOfRun` opens a pipe, forks without flushing, and sends an `int64_t` back as raw bytes. The read-only data directory test has its own pipe loop that writes the messages with one unchecked `write`. The unattended kill test forks bare. The copies have drifted: some lack `fflush(nullptr)`, so buffered output could appear twice, and only some check `waitpid`. I'll add a free `InChild` helper next to `ProgramHome` that does it all once. It creates the pipe, flushes, forks, and runs a body returning an int status that is given a string to fill. The child writes the string fully, looping over partial writes, and exits with the body's result. The parent reads until EOF, waits, and flags a failed `waitpid`. It returns a `ChildResult` holding the status and text.

Text rather than a binary payload fits the messages test directly. `CallsOfRun` can send `std::to_string` and parse with `std::stoll`, returning 0 if the child sent nothing, for example if it died. `RunChild` no longer calls `sysio::DisarmFault()` before exiting. That is probably harmless since `_exit` follows at once, but it deserves a check. A killed child must still yield a signalled status with whatever text arrived. The kill test pins that down, and the messages test pins down that the expected message arrives and the exit code.